The test helpers that set up private mount namespaces, tmpfs and bind mounts, and exFAT images carry more code than the job needs. A one-line error-formatting helper serves only three call sites. The exFAT setup uses a chain of branches, each with its own failure message, where one message listing every tool involved would do. I want this header trimmed to the plainest form that still reports why a mount could not be made, with the same order of setup steps. That keeps the test support code easy to read alongside the other test files being tidied.

Today `SystemError` exists only to glue a label, a colon and `strerror(errno)` together. It is called for the `unshare` failure, the failure to make / private, and the `mount` failure in the `ScopedMount` constructor. The call sites are already short, so a named helper adds a definition to read without saving anything. I'll write each message in place as a string plus `strerror(errno)`. I'll also shorten the unshare label to "unshare", since the flag in it tells a reader of a skipped test nothing useful. `errno` is read right after the failing call in every case, exactly as before, so the reported reason doesn't change. The comment on the protected constructor saying it mounts `source` unless null restates the early return directly below it, so it can go.

`ExfatMount` now checks `error_`, then tries three shell steps in turn: truncate plus `mkfs.exfat`, `losetup --find --show`, and `mount.exfat-fuse`. Each failure gets a distinct message. I'll fold these into one condition: if `error_` is empty and the conjunction of the three `Shell` calls is false, set a single message naming mkfs.exfat, losetup, mount.exfat-fuse and /dev/fuse.

Short-circuit evaluation keeps the old order and stopping points. A failed image step never reaches losetup, and a failed losetup never attempts the FUSE mount. `loopDevice_` is still filled only by the losetup call, so teardown sees the same state as before. The cost is that the message no longer says which step broke. For a test that is skipped or fails on a missing tool, naming all the prerequisites in one line is enough to point at the setup script's territory. The `image` string is still built before the error check, which is harmless.

The callers I know of compare `error()` to the empty string or pass it through as a skip reason. The message text itself is probably not pinned anywhere, but I should grep for the old strings ("no loop device", "unshare(CLONE_NEWNS)") to be sure nothing matches on them. No new test is needed. The existing exFAT and tmpfs tests, run as root with and without the tools present, should still either pass or report a non-empty reason.